The TIFF loader turns away every tiled file. DecodeFirstImage returns null as soon as it sees that the first image is tiled, so common tiled TIFFs, as written by scanners, GIS tools and large-image software, do not open even when they are ordinary 8- or 16-bit grey, RGB or palette pictures that strip files of the same kind decode fine. Tiled files of those kinds should decode like strip files. That covers separate planes and palettes. A tile the library cannot read should leave its area black, the way an unreadable scanline leaves its row black now.

Today decoding works scanline by scanline. DecodeSamples and DecodePalette compare TIFFScanlineSize64 against the row width times the bytes per pixel, per channel or per index. ReadRows, ReadPlanes and the palette loop then call ReadScanline, a thin wrapper over TIFFReadScanline, for each row and each plane. libtiff does not serve scanlines from tiled files, so every read would fail and the picture would come out black. That is why DecodeFirstImage checks TIFFIsTiled and refuses those files outright. The header comment and a test case, where "tiled RGB" expects no decoded type, record that refusal.

I want the three decode paths to stay as they are and keep asking for scanlines. So I'll put the strip/tile difference behind a small reader object that replaces ReadScanline. For strip files it just forwards to TIFFReadScanline. For tiled files it keeps one band: the rows covered by one row of tiles, as wide as the image, for one plane. When a requested line falls outside the current band, or its plane differs, it fills a new band by calling TIFFReadTile for each tile across, copying the tile's columns into place and clipping the last tile to the image width. The image's band count is rows divided by tile length, rounded up, so each tile is read once per plane. That holds because ReadPlanes walks all rows of one plane before moving to the next. Another option is TIFFReadRGBAImage, but it converts to 8-bit RGBA, which would lose 16-bit channels, alpha ordering and palette indices. Reading a whole tile per scanline would work but would decode each tile tile-length times.

The band starts zeroed. A tile that fails to read leaves its rectangle black. The line still counts as read if any tile in its band was read, so a partial band is not treated like a missing row. Rows past the image height in the last band are not copied, because I cap the copy at the smaller of the band rows and height minus top. The loop over `left` must not wrap around a uint32, so it breaks when the next step would overflow.

I also need to check before allocating anything. In Prepare, the line bytes must divide evenly by the width to give the pixel size. TILEWIDTH and TILELENGTH must be present and non-zero. TIFFTileRowSize64 must equal tile width times pixel bytes. The tile size must be non-zero, no smaller than a full tile of pixels, and within a cap. I'll put that cap in the header as kMaxTiffTileBytes (64 MiB), since real tiles are a few hundred pixels square. The band buffer is never larger than the picture, because band rows are the smaller of tile length and height, and the caller has already checked the picture's size with ImageOfTypeFits. A Prepare failure returns null, the same way a scanline-size mismatch does. The existing TIFFScanlineSize64 check stays in front. For tiled images libtiff still reports the image scanline size, so that check remains useful.

Besides dropping the TIFFIsTiled refusal from DecodeFirstImage, I'll rewrite the header comment to describe tiled reading and to say that unreadable tiles stay black. I also need `<algorithm>` for std::min and std::fill.

In tests, the "tiled RGB" case should now expect Color8 from Decode, and its pixels should match a strip-encoded reference. Worth adding cases: a width that is not a multiple of the tile width, a height that is not a multiple of the tile length, separate planes, a palette image and 16-bit samples. A file whose tile is larger than the cap should be refused.